The three number-deck games (pemberlux, quandrel and sabrevin) each carry their own copy of the same main-window plumbing. That covers the confirm dialog, the modal options window, placing and hiding the scores box, the help page, the about box, exit with saving the settings, the close box, and the window's basic setup. The copies have already drifted: sabrevin does not keep the scores box inside the table, and each game words its save and load reports by hand. The common behaviour should live in one place, so a fix lands in every game at once, and each game should keep only what is really its own.

In pemberlux, Form1 does far more than its own game needs. It defines Ask, which wraps MsgboxA in an Asking activity scope. cmdopts_MouseUp shows the options window modally and then resets SchemeColors to the applied scheme. PlaceScoreBox centres Score1 and clamps its top between zero and the room left in Picture2. HelpPath builds AppPath plus "pemberlux.htm". AboutText joins the product name, kReleaseDate, the game description and a licence sentence. cmdexit_MouseUp asks "Exit?", stores ScaleFactor as CardWidth over BaseCardWidth, saves the config, plays kExitSound and calls EndProgram. EndProgram guards on ending_, stops Timer3, puts the own windows away, hides and calls quit_. The constructor also builds Picture2, Score1 and both timers, and it sets the title, the icon and quit_. Quandrel and sabrevin repeat nearly all of this.

The cause is plain duplication, and it has already drifted. Quandrel's PlaceScoreBox matches pemberlux's. Sabrevin's mnuscores_Click moves the box to the column top with no clamp, so on a short window the box can probably hang past the bottom of the table. HelpPath is a literal in two games but uses ProductFile in quandrel. The save reports each spell out "vbok+vbinformation" or "vbcritical+vbok" in their own copy.

I'll give Form1 a shared base window, ScalingTableWindow. Its constructor takes the context, the file stem "pemberlux", the icon function, a resize ratio and the parent. The base owns Picture2, Score1, the timers, Ask, the options modal, the scores box, help, about, exit, the close box and EndProgram. Each game's Form1 keeps its deal handling, Command2_Click and AboutGame, which now returns only the game paragraph ending in a blank line. The base probably adds the product line, the release date and the licence around it. I could instead factor out free helper functions, as ShowHelpPage and ShowAboutBox already are. But that still leaves every game holding the same slots, members and constructor wiring, which is exactly what drifted. The save and restore paths shrink to ReportFile(ok, message) and a PickSavedGame that returns a std::string. That removes the QString round trips and the hand-written pointer resets here.

Exit has one game-specific step: ScaleFactor comes from this table's card widths. The base needs a hook for that, or access through the state, and I must check that saving the config still happens before the exit sound and EndProgram. The ending_ guard has to survive the move, because the close box calls Form_QueryUnload after the exit button has already ended the program. Command2_Click still accepts both Idle and Options, since the options window presses the trigger while it is open. PressApplyTrigger moves to the base, so the options panel's call still has to reach Command2. The restore path no longer sets the hourglass itself. I need to confirm the base does, and that a failed LoadCardOrder does not leave a wrong pointer behind.

Beyond this file, the form1 header has to derive from the new base and drop the members and slots that move. The constructor loses its setup of Picture2, Score1 and the timers. Quandrel and sabrevin need the same reduction. Sabrevin's menu now calls ShowOptions and ShowScores, so the Options activity scope and the SchemeColors reset have to happen inside ShowOptions. Includes such as QCloseEvent, QTimer, algorithm and units leave these files.

Tests should pin down a few things. Declining "Exit?" leaves the window running, and accepting it saves ScaleFactor and calls quit once. A close event after exit does not end the program twice. The scores box stays inside Picture2 in all three games, sabrevin included. The about text still reads product, date, the game paragraph and the licence, in that order. A failed save reports the error as critical and a successful one as information.